On Wayland, the capture hotkey gets registered through XWayland. It then fires only while an X11 program's window has focus, and the user is never told. The program should explain this once per run and point to binding "kestrun --capture=fullscreen" (or window, region, scrolling) as a desktop keyboard shortcut instead.

Right now TavCaptureDlg::RegisterCaptureHotKey registers the global hotkey and shows an error only when registration fails. In a Wayland session, XWayland accepts the grab, so `registered` comes back true. The user then believes the hotkey works, but keys reach us only while an X11 window is focused. The platform layer now has IsWaylandSession, so I can check the session type first. When it is Wayland, I show an informational message. It explains the limitation and gives the command to bind in the desktop's own shortcut settings. I keep the existing failure message for the other case.

This function probably runs again whenever settings change. Showing the notice each time would nag the user, so a function-static flag limits it to once per run. I return `registered` unchanged, because callers still care whether the grab itself succeeded. The Wayland branch replaces the failure branch rather than adding to it, since "please change it in Settings" makes no sense when the problem is the session type. A test could set the fake platform's waylandSession flag and check that the notice appears on the first registration and not on later ones. It could also check that a non-Wayland failure still shows the error.